The search timing benchmark carries its own copy of the setup sequence for opening an input file. That sequence initialises the file list, input, keyboard, option table, charset, line assembly, line reader, line numbers and search state, then opens and attaches the file. Every benchmark repeats this boilerplate, so the copies can drift apart. The benchmark should open its input the same way the other benchmarks do, and it should still fail cleanly when the file cannot be opened.

Right now search_time_open does all the subsystem setup by hand: filelist_init, in_init, kbd_init, opt_table_init, cs_init with the "ascii" charset, la_init, lr_init, ln_init and search_state_reset. It then sets screen_width to 80, inserts the path into the file list as cur_entry, opens the file with O_RDONLY and calls in_attach with IN_SEEKABLE. It reports open failure with perror and returns 1. That is the generic "open a file for a benchmark" recipe, and I want it to live in one shared helper, bench_open_input from bench_input.h, rather than being pasted into each benchmark. I treat a NO_POS result as failure and return 1 as before. I assume the helper reports the error itself, which I still need to confirm. After the helper runs I keep only what is specific to this benchmark: screen_height of SEARCH_TIME_ROWS + 1 and pt_resize.

Once this file stops using them, the fcntl, keyboard, charset, line_assembly, line_numbers and file_list includes can go. I need to check that the helper also sets screen_width to 80, because this file no longer does. pt_resize has to run after the height is set, so the call order matters. A test should open a missing path and expect a return of 1. It should also open a real file and check that the search timings still run over the same rows.